On the twelve-hour lines of the calendar clock (modes 2 and 3, including solar time), a non-English locale's words for the two halves of the day are patched into the finished English text afterwards by searching it for " AM" or " PM". I want these lines built with the locale's words from the start, with Japanese placing its word before the time, so the result is predictable and the core's tests can check it.

Today `AmPmText` and `SolarText` hard-code "AM"/"PM" in their format strings. The view's `CurrentDisplay` then runs `LocalDayHalf` over line 3. It finds " AM" or " PM" in text that, for solar time, has already gone through the "%1 solar" translation. It cuts that out and inserts the locale word, walking back to the start of the non-space run for Japanese. This is string surgery on output the view does not own. It depends on the English marker surviving translation unchanged, and it sits outside anything the core's tests exercise. Rather than tightening that search, I'd pass the words into composition: a small struct holding the am and pm words plus a before-the-time flag. It defaults to "AM"/"PM" after the time, so existing callers and English output stay the same.

Both functions should share one twelve-hour formatter. The subtle part is padding. `AmPmText` right-aligns a one-digit hour with a space, and when the word comes first that space must stay in front of it (" 午後6:04:21"). `SolarText` has no padding. `ComposeDisplay` threads the words through, and its solar branch can pick the offset once instead of calling `SolarText` in each branch. The view fills the words from `QLocale` only for languages other than C and English, keeping the default for any empty am/pm text. Tests should pin the German word after the time, the Japanese word before it with the padding kept, 12 o'clock at midnight, and both orders on the solar line.